The sweep labels under a locate display are always drawn as the centre frequency plus or minus 10 MHz, whatever the sweep really covers. For the sonar sweep, and any sweep of another width, the end labels show the wrong frequencies. The labels should show the sweep's actual ends.

Today LabelAround in LocateThreadBase takes only the display and the centre hz. It converts hz to MHz and writes the left and right texts as that value minus and plus 10, with one decimal, and the centre with three decimals. The 10 MHz half-width is fixed in the code, so a sweep of any other span gets wrong end labels. The simplest fix is to have the caller pass the half-span in Hz. The ends then become hz minus halfSpan and hz plus halfSpan, each divided by 1e6 and formatted as before. I prefer this to adding a second fixed constant, because only the thread that runs the sweep knows its point count and step.

Every caller needs the new argument. SonarThread::Sweep passes n times 0.5 times PointStep: the sweep covers n points of 25 kHz about the frequency. Other callers probably exist and still need a look, with each one giving its own real span. Where a caller's span really is 10 MHz each side, it passes 10e6 and its labels stay as they are. The null-display early return stays. A test should check that the sonar labels for a given n match the centre plus and minus half of n times the step.